When a large burst of codes arrives at once, the main window adds every record to the history and list one at a time, and the cap then trims old entries again and again. Rows for records that are bound to be dropped straight away are still created and then removed, which is slow and makes the list churn. A burst should be handled as a whole, but the history it leaves must be exactly what appending the same records one at a time would leave, including the rows shown in the list.

Today `HistoryStore::AppendWithCap` takes a single record, keeps the rows object in step, and trims the store once it goes past its cap. When the window drains a queue of received records, it probably calls this once per record. That is correct, but on a batch much larger than the cap most of the work is wasted. Older stored records and early incoming ones get inserted and then deleted.

I want a static `HistoryStore::OutcomeOfAppending(storedCount, incomingCount)` that says up front how many stored records to drop and how many incoming records to skip. The caller then drops those with `DropOldest` and appends only the rest, still through `AppendWithCap`. Simply keeping "the last cap-many" is tempting, but the test comment speaks of a cycle. The way the cap trims probably means the count that survives depends on where the store sits in that cycle, so a plain tail would leave a different history. The function has to reproduce the one-by-one behaviour exactly.

The test pins this down against the real thing. For stored counts 0, 1, 299, 300, 301, 499 and 500, and incoming counts from 0 up to 1234 that sit on each side of the edges, I build a reference by appending everything one by one. I compare its sequence numbers with the batched path, where the skipped incoming numbers are consumed without being appended. The rows count must match the record count as well. A few fixed spot values are checked too: 100 stored plus 600 incoming drops 100 and skips 100, and 500 stored with nothing incoming drops nothing. The window's drain loop also has to use this, and a window-level test with 100 then 600 queued records expects sequence 201 to 700.